On a high-DPI screen the colour button's ball looks blurry and blocky, because its face is drawn at one pixel per point and then stretched. The face should be drawn at the screen's full resolution. It should redraw itself correctly when the window moves to a screen with a different pixel ratio.

Today renderFaces caches FFaceUp and FFaceDown. It rebuilds them only when FFacesStale is set, and ColorButtonFace::render always makes an image of exactly size() pixels. On a ratio-2 screen, paintEvent's drawImage scales that small image up, so each ring of the ball becomes two device pixels wide and the shades between rings are lost. I want render to take the device pixel ratio and produce an image that many times larger, with its devicePixelRatio set. Then the painter places it at widget size but with full detail. Scaling the finished small image would not help: the ellipses have to be drawn at the finer pixels.

The cache also has to record which ratio it was built for. I will keep that in FFacesRatio and compare it with devicePixelRatioF() on every render, because moving the window to another screen changes the ratio without anything marking the faces stale. paintEvent may draw at a QPoint, though the int overload of drawImage honours the image's devicePixelRatio just the same. A test should check that a ratio-2 face is twice the pixel size, matches the ratio-1 colours at the doubled points, and has more distinct shades along a row.